Closing the game window no longer really asks the player anything. The "GameEnd" confirmation is taken as a yes automatically, so the window just closes without any visible question. I want a real yes/no dialog from the sample game's resources, drawn over the current screen. Clicking "adv_no" should return the player to the game, and clicking "adv_yes" should close the window. The end-to-end intro test should prove both paths with real clicks.

Right now SceneManager defaults dialogFactory to ConfirmedDialog. That placeholder records the dialog name and starts with its result already set to kDialogYes, so every close request is confirmed in the next update. I am removing it and making YesNoDialog::Create the default so the real dialog appears. That breaks any test that counted on the automatic yes. In the application test, after the second close request, closeAllowed now has to stay 0 and a "GameEnd" dialog has to be open. The test then sets kDialogYes through SetResult and runs another frame before it expects closeAllowed to reach 1. I would rather have tests answer the dialog explicitly than keep some hidden automatic confirmation around.

The intro end-to-end test currently swaps in FakeDialog and sets its result directly. I want it to exercise the real dialog. It will post a close and run a few frames, then check that the game is still running and that a "GameEnd" dialog exists. It will also sample pixels: the dark blue veil at (100,100) and the base colour at (300,190), so the test shows the dialog is actually drawn and not merely created. Then it moves the cursor to a button and clicks. The first pass clicks the "adv_no" position and expects the game to keep running with the dialog cleared. The second pass clicks "adv_yes" and expects the window to close. Running the no case first also checks that the dialog can be opened a second time after being dismissed. The button coordinates and colours depend on the sample game's layout, so they need to be confirmed against the rendered frame.